In the chart window, the two one-click buttons, "driver on track" and "list on track", each carry their own near-identical copy of the same set-up steps. The copies can drift apart, so a fix to one button's behaviour can silently miss the other. Both buttons should behave exactly as they do today, with that behaviour kept in one place.

Right now driverOnTrackClick and listOnTrackClick run the same sequence. Each reloads if m_stale is set and takes m_dataSet.currentRow(). Each bails out unless oneClickReady(row) holds, sets m_filling, sets the track and race type filters from the row, sets the driver filter and the listedOnly checkbox, clears m_filling and redraws. They differ in only three places. The driver button passes -1 to chooseForTimes, filters driverBox on the row and unchecks listedOnly. The list button passes the first driverNames column found by firstOf, clears the driver filter with -1 and checks listedOnly.

I'll fold both into one private oneClick(bool listedDrivers) and make each slot a one-line call to it, so the header needs the new declaration. I'm choosing a bool over an enum because there are only two modes. The order has to stay as it is. m_filling must cover every filter change, so the combo handlers presumably don't redraw halfway through. The oneClickReady early return must still come before m_filling is set. A test should click each button on a chosen row and check the track, race type and driver filters, the listedOnly state and the series chosen for times. It should also check that nothing changes when no row is ready.